Tests wire up the scene, the registry and the platform through three separate scoped installers, each with its own lifetime and order to get right. The Windows 95 saver window test should install all three through the one platform scope the rest of the suite now uses, and it should pick up the new header locations.

The fixture installs the fake scene with ScopedScene, the Win32 services with ScopedPlatform, and the memory registry with ScopedRegistryBackend. Each is its own global seam. Other tests are moving to a single ScopedPlatform that takes the real services or a FakePlatform, plus WithSurface(...) and WithSettings(...) layered over it. ScopedScene and ScopedRegistryBackend probably go away, so this fixture has to move with them or it will not compile. run_state.h now lives under view/, and I include saver_password_win32.h directly, because the test probably relies on it and used to get it through some other header.

Member order matters now. Members are built in declaration order and torn down in reverse. So the Win32Services() scope has to come before the surface and settings overlays, and the overlays have to unwind before the base. The surface overlay moves below scopedPlatform for that reason. The settings overlay still sits after registry, which it refers to. The assertions on the saver window itself should not need to change. The test should still show the scene drawn into the host and the settings read from the memory registry.